Every catalogue build reads the rules file again and again: once per unit registry, once for the countries and once more for the weapons. Opening the editor, or rebuilding after a generated unit is written, reparses a large file for nothing when it has not changed. A build should take what it needs from the file in one read, and an unchanged file should not be read again. Any change must still be seen: same size, same inode, within the same clock tick, a file renamed into place, or a deleted file, which should give empty lists.

Right now MakeCatalogues calls RegistryIds with the rules path four times for buildings, infantry, vehicles and aircraft, and a fifth time for kCountries. WeaponsOfTheFile then opens the same path with TryReadWholeFile to scan the unit sections for weapon keys. Each RegistryIds call probably reads and scans the whole file on its own, so one build goes over the file about six times. Nothing carries over between builds either, so reopening the editor or rebuilding after a new unit repeats all of it on a file that has not changed.

Everything a build takes from the file depends only on its bytes: the five registry ID lists and the extra "ID-未知" weapons. The version-dependent parts, such as the unit name tables, the country table and the weapon table, do not depend on the file. So I'll read the bytes once and derive all six lists from that one buffer into a small facts struct. The registries will be parsed from the buffer instead of the path. WeaponsOfTheFile will take a string_view of the bytes and no longer read the file itself, and the upper-cased unit ID set moves in with it. MakeCatalogues then only maps those lists through the tables for the given version. A cached copy of the finished Catalogues would be wrong because the result depends on the version, which is why I cache the facts and not the output.

To skip the read when nothing changed, I keep one slot: the resolved path, a stamp of the file, and its facts. If the path resolves to the same file and the stamp still holds, the cached facts come back. One slot is enough for the editor, which works on one rules file at a time. A second file read in between simply replaces the slot, and going back rereads. ResolvePath makes different spellings of the same file hit the same slot. I considered comparing only mtime and size, but a same-size edit within one clock tick, or an unchanged size with the same inode, would slip past that. Whether the stamp catches those cases rests on the stamp code, so the test has to pin it down.

There are a few edge cases. I take the stamp before reading. If the file changes between stamping and reading, the stored stamp is older than the bytes, and the next build sees a mismatch and rereads, so it never stays stale. I clear the cached path before recomputing, so a failure partway through cannot pair new facts with an old key. If stamping fails, for example on a missing file, I still compute facts from empty bytes, which lists no units, but I do not cache them. That way a file that appears later is picked up. A failed read is treated as empty bytes.

The function returns a reference to static state. MakeCatalogues copies everything into the Catalogues before returning, so the next call overwriting it is harmless. The static state is not guarded for concurrent use. Builds probably happen only on the UI thread, but that still needs a look. Other callers of RegistryIds and of the old WeaponsOfTheFile signature need checking; inside this file only MakeCatalogues uses the weapon scan.

The test should build twice from an unchanged file and get the same lists. It should then rewrite the file with content of the same size and expect the new IDs, both straight after the first content was written and after a short pause that lets that first content settle. It should build from a second file and come back, rename that file over the first and expect its contents, and finally delete the file and expect an empty infantry list.